The amdgpu runtime's session and the simulator's runtime each carry their own copy of the same object bookkeeping. That copy covers the table keyed by interface pointer, the make template, the refcount, dead and generation fields, the liveObjects count, startGeneration, the audit counters and auditText. The two copies have started to drift; only one of them explains why the table is rehashed, for example. I want a single shared implementation that both runtimes use, with behaviour unchanged. I also want the repeated "live object of this kind in the current generation" check in the amdgpu code written once.

Today the amdgpu Session and the sim Runtime each own an unordered_map from interface pointer to unique_ptr of their object type. Each has a make template that registers new objects under asInterface(). liveObjects counts entries that are not dead and belong to the current generation. startGeneration erases dead entries, rehashes to zero and bumps the generation. auditText prints live, double and dead_calls. The object base classes are also nearly identical. They delete copying, declare the pure asInterface and ownInterface, and hold a generation taken from the owner at construction, refs starting at 1, and a dead flag. Keeping all of this twice is the problem.

I'll move this shared machinery into a common header, included as runtime/common/ObjectTable.h. It will hold a CountedObject base and an ObjectTable that owns the map, make, liveObjects, startGeneration, the audit and auditText, plus an interfaceOf helper for the IID matching. Object and SimObject derive from CountedObject and pass the owner's generation into its constructor. Session and Runtime derive from ObjectTable. Each keeps a typed find that casts ObjectTable::find's result back to its own object type. That cast is only sound while every object in a given table is of that runtime's type, so I'll say so in a comment. Templating the table on the object type would avoid the cast, but it complicates the base for little gain. The generation now lives in the base, and that is where replaceMachine and session start still bump it through startGeneration.

In the amdgpu code, cardOf does the full check inline: null pointer, find, kind, dead, generation. Argument checks elsewhere probably repeat it. I'll add Session::current(pointer, kind), which returns the object only when it is non-null, found, of that kind, not dead and of the current generation. cardOf then keeps only its bounds check against cards.size(). Other callers of the inline pattern still need a look so they can switch over too.

Edge cases to preserve are these. A null pointer yields null. A zombie in the current generation still resolves through find, so dead calls get counted. Stale objects stay in memory after startGeneration. The audit text keeps its exact format. Tests should pin down the liveObjects counts across a release and a generation bump, double-release and dead-call counting, cardOf returning -1 for a stale or wrong-kind object, and QueryInterface answering the interface's own IID, each base IID and IADLXInterface, and nothing else. The stray reformatting of fmt and setter in the sim header is cosmetic.